The installer runs curl's global initialisation synchronously at the very start of RunInstaller, before the single-instance check and before the main window is ever painted. That init can be slow and it delays the first paint. It should move off the startup path so the window appears sooner. Everything that uses curl must still wait for init to finish. A failed init must still mark curl unavailable and be reported before the downloader is chosen. Cleanup must still happen on every exit path.

Right now RunInstaller calls curl_global_init(CURL_GLOBAL_ALL) inline and keeps the result in a local curlReady. On failure it clears g_InstallConfig.CurlReady and calls ReportCurlInitFailed. Both exit paths then call curl_global_cleanup only if curlReady is set: the early return when the named mutex is already held, and the normal shutdown after the window loop. Because the file includes curl/curl.h directly, it also has to keep that include ahead of windows.h. The cost sits entirely on the main thread before the first paint.

I plan to put this behind a small helper, probably download/curl_global.h, that starts the init in the background. Begin takes a failure callback plus options.curlInit, likely so callers and tests can choose or stub the init. The callback still sets CurlReady to false and reports the failure, and the helper's contract has to guarantee that runs on this thread before the downloader is picked. Otherwise the downloader could read a stale CurlReady. Every curl user also has to block until init completes; those call sites elsewhere still need a look. End has to cope with init still running, or with init having failed, since it replaces the conditional cleanup. On shutdown I call Settle before ReleaseAnalytics, because analytics probably uses curl. Tests should cover three things: the failure callback runs exactly once and before the downloader is chosen; End after a failed or unfinished init never calls cleanup without a matching successful init; and the other-instance early return still cleans up.